A new game reaches the first adventure step, and the adventure hands control straight back: in the same frame the demo drops into the battle and the ending. Nothing is drawn, no music plays and the player never gets to read anything. The adventure should show its scene and first message, start the EVENT tune and then wait for the reader. Holding Ctrl should skip through, so the whole demo can still be played from the title through every chapter (adventures, battles, intermissions, ending) and back to the logo. Without this, the story part of the game does not exist.

The scene log shows what happens today. After the title is clicked, the adventure (scene 6) is entered at frame 342. One frame later, at 343, the battle (7) and the ending (10) follow, and the logo comes back at 795. The title parameter cases show the same pattern: "283 6" is followed at once by "284 7" and "284 10". So the adventure step does no work. It returns its step to the chapter driver as soon as it starts, and only one chapter ever runs.

The need is a real adventure scene. It should paint a background, show the first message, start "data1\bgm\event.wav" and stop until the reader acts. The backgrounds are painted through the sprite-sheet recipe table, so the adventure backgrounds need their own recipe group, registered next to the face, widget and picture groups in the table that PaintRow builds. Otherwise the scene would come up blank.

Once the adventure waits, the existing tests that run a full game break, because no clicks are scripted for the messages. I could script a click for every message, but that ties the test to the exact text of the scenario. I would rather let a held Ctrl skip the adventure. Pressing Ctrl once in the input script (at frame 320 in the long test) then carries the run through every chapter. With Ctrl held, the driver goes through 01_C, 02_T (the first hero's route) and 06_C, with battles and intermissions (8) in between. The ending comes at 1160 and the logo at 1612, so the run needs 1700 frames instead of 800. Some frames log the battle twice, for example "710 7" "710 7". That probably comes from steps that follow one another within a single frame. The expected list should record exactly what the driver does, without smoothing it over.

There are two edge cases. The first is a new game with no further input. The run must end at the adventure, so the title cases that start a game now expect the log to stop at "283 6", and I will note in a comment that the adventure waits for the reader. The second is Ctrl held from before the adventure starts. The skip should take effect on the adventure's first frame and go straight to the battle step, not drop the player out somewhere else.

A waiting test needs four checks. The last logged scene is "233 6". Screenshots at frames 400 and 440 are byte-identical, so the picture stands still. The frame is really drawn, and I test that by decoding the PNG with DecodeImage into a CFastPlane. I sample every 8th pixel in each direction and expect more than 1000 samples to differ from the corner pixel. This needs the image decoder and plane headers in the test, plus a small ReadBytes helper. The sound log should hold "234 data1\bgm\event.wav Play", one frame after the scene is entered.

A separate test should check the skip. With Ctrl pressed at 202, the entry that follows "233 6" must end in " 7", meaning the driver moved on to the battle. I match only the suffix, so the test does not depend on the exact frame of the skip. The long demo test then checks the whole sequence of chapters and that the three screenshots still exist.